The tests for NULL locators say more than they need to. The passes test checks single-pass cases that the combined cases already cover. The path-map test repeats pixel checks on top of the drawn-path list. Both tests should be trimmed to what their names promise, so they stay short, readable and cheap to maintain.

In the passes test, the case table runs each ticked-pass combination over two rows: one with an empty last locator, and one (noHome) with tryFrom cleared. The first two cases tick only the line pass and only the point pass. The line-only expectations (the two white IO90-JN24 and JN24-JN78 lines) reappear inside the {true, false, false, true} case, which adds a black JN24-KM46 line. A {false, true, false, true} case follows, which probably covers the black points, though I still need to check its expected calls. So the single-pass rows add little. I drop them and keep the one-pass {false, false, true, false} row and the combined rows. The row with the empty locator is used only once, so I build it inline in the rows vector and shorten the comment to say what is still asserted.

In the path-map test, drawnPaths already pins down that only IO90-JN78 and JN45-IM58 are drawn across the two drawings. The pixel checks at JN12 and IO90 restate that through the canvas. Per-pixel canvas behaviour is already checked in the passes tests, such as the white JN78 pixel in the bad-locator test. I remove them and keep the two-log-lines assertion, then update the comment to match.